The two game modes are written into the code as "CLASSIC" and "ENDLESS" strings in many scattered places. The saved-game check, play field, hints, highscores and dialogs each make their own comparisons. Adding or adjusting a mode means hunting down every comparison. The behaviour of each mode should be described in one place, and every caller should ask that description instead.

Today readPlayableSavedGame builds the level id by hand as "LEVEL_" + difficulty + "_" + mode. It then decides whether to read the depth from GameStats with mode != "CLASSIC". So any mode that is not classic, including an unknown word, has to supply a finite, non-negative depth. PlayScene builds the same level id itself, in its constructor and again in requirePlayable. Highscores, hints and GameScene::createGameField each carry their own "CLASSIC"/"ENDLESS" tests.

I am routing all of these through a shared mode table with findGameMode and a levelId helper, so the id format exists only once. The depth check becomes "unknown mode, or a mode that counts depth". That keeps the current strictness for words that match no mode, and classic still skips the stats lookup. I could have compared against classicMode().word instead, but asking the property says why depth matters. Tests should check three things. A classic save with no GameStats still loads. An endless save with missing or negative depth is rejected. An unknown mode still fails, because its level is not found.